The favorites export tests carry overlapping setup. One test writes folders and Vardecks into a new target. A separate test builds its own temporary favorites folder only to check that a folder which cannot be written is reported while the export carries on. I want a single scenario that covers both, so the suite is shorter and easier to maintain.

Right now `writesOneSafeEntryPerFolderAndVardeckInsideANewTarget` exports once, checks the entries, then exports again and expects `favorites.path() + "/Imported Vardecks 1"`. After that, `aFolderThatCannotBeWrittenIsReportedAndTheRestGoesOn` creates a fresh `QTemporaryDir favorites` and builds folders nested past the path limit: a `T9` folder with 240 `z`s, wrapped in a loop of 20. The second test only needs a writable favorites directory, which the first already has. So I am folding its body into the first test, reusing the same `favorites`, and renaming the result `...AndGoesOnPastAFailedFolder` so the name still says what is pinned down.

The catch is that the merged part now runs in a directory that already holds "Imported Vardecks" and "Imported Vardecks 1". Any target name it checks probably moves on by one, and I still need to look at its expectations for that. It also has to reach whatever document or database objects the first test set up, rather than its own. The combined test must still show that the too-deep folder is reported and that the folders after it are still written. The neighbouring test files get similar tidying: a fixture reopen, a one-use helper turned into a lambda, and a shorter message prefix check.